When typing part of a client's phone or name in the work editor, the suggestion popup is only as wide as the input field. Long entries get cut off, including the visit count at the end of each line. The popup should be wide enough to show whole lines, so the count can be read.

In TWrkEditClients::suggest, list->complete() is called with no rectangle. QCompleter then sizes the popup to the widget it completes for, which here is the field. Each suggestion line ends with the client's visit count, so whenever a line is wider than the field, the tail is clipped, and that tail is the count. Setting a fixed minimum width on the popup is one option, but QCompleter recomputes the geometry on every call to complete(), so that is awkward. The cleaner route is the overload of complete() that takes a rectangle. I can pass the field's rect, widened to the larger of its own width and the popup's sizeHintForColumn(0) plus the vertical scroll bar's hint plus twice the frame width. A short list must still never be narrower than the field.

I also reset the current index on the popup afterwards, as now, and I need to include QScrollBar. A screenshot of the suggestion with a long line and its count would pin this down. The shot list in the other file probably needs a look for ordering.